A process that forks while another thread holds one of the library's process-wide locks can leave the child deadlocked. Examples are the thread table, thread variables, random state, messages and program name. Children that start threads, create thread variables or log should find those locks free.

Today each subsystem guards its state with a plain process-wide mutex. In the thread code, tableLock and varLock are taken directly with MutexLock in ThreadExit, EnterSlot, LeaveSlot, SetNice and ThreadCreate_. If fork() happens while another thread holds one, the child keeps a locked mutex whose owner does not exist in it, and the first call that needs it hangs. The fix is to hold every such lock in the forking thread across the fork and free it on both sides. That means a shared registry with acquire, release-in-parent and reset-in-child hooks per lock. Each lock gets a fixed rank, so acquisition follows one global order. Messages come after the subsystems because anything may log while holding its own lock.

I register lazily on the first lock use, not at load time, so nothing runs during static initialisation. Registration can fail, so the call reports false. Callers still lock either way. For the thread locks, the child's forking thread keeps its handle, so a plain unlock works as the child reset. Other modules (random, messages, program name) still need to route their locking through the registry. A test should fork while another thread holds each lock, then in the child create a thread, set a thread variable and log without hanging. It should also check that the parent's locks are released.